When playback is disabled and later re-enabled at runtime, the cluster keeps reporting the output backend it had at startup. After a swap to the null sink, or back to the real device, the advertised backend is stale, and any later device changes stop being reported. The reported backend should always reflect the sink actually in use, so other nodes and operators see the truth.

Right now runCombined builds a callback that forwards a backend kind to p.cluster->SetOutputBackend. It registers that callback only once, through Query<ActiveReporter> on player->backend at startup. applyDisabled later calls h.sink->SwapBackend to switch to the null sink or back to out->sink. That swap leaves h.backend unchanged and tells the cluster nothing. So the reported backend is stuck at the startup value, and h.backend points to the old sink, which makes any later query against it wrong.

My fix keeps the cluster callback on the player handle as reportBackend, set in runCombined before the first report. The startup registration reuses it. In applyDisabled, after each SwapBackend, I update h.backend. I report "null" when disabling, and out->name when re-enabling. On re-enable I also register the callback with the new sink's ActiveReporter, if it has one, so device-level changes keep flowing. Storing the callable is simpler than passing the cluster into applyDisabled. Both report calls are guarded so they do nothing when reportBackend is unset, which covers players without a cluster. playerHandle still needs the new member. A test should disable, check that the cluster reports "null", re-enable, and check that it reports out->name.